Saving a prompt, appending a version to it, and deleting all copies of a prompt each look the prompt up by its id. Nothing speeds up that lookup in the store today, so each write does more work as the library grows. Lookups by prompt id should stay fast for large libraries.

In makeModel the prompt entity declares its id as a required UUID attribute with idDefault, and that attribute is not indexed. Every write that targets a prompt finds it by id: save, appending a version, and remove, which deletes every prompt with the id. Without an index, each of those is probably a full table scan in the SQLite store. Listings no longer re-read the library on every keystroke, because they now work from a kept snapshot. That leaves these id lookups as the store work that still scales with library size on every write. The fix is to build the id attribute as its own AttributeDescription, set indexed to true, and put it in the entity where the plain required(...) used to be. This follows how tags already gets allowsExternalBinaryDataStorage.

Adding an index changes the model. I still need to check whether existing stores migrate cleanly, either through lightweight inference or a model version bump. Ids are not assumed to be unique, since the delete path removes duplicates. So the index must not be a uniqueness constraint. Behaviour stays the same, which means the existing save, append and delete tests are the guard. A model test could also assert that kId is indexed on the prompt entity.